When a printed PDF fails its check in the print tests, the failure output is unhelpful. QCOMPARE on whole nested lists of page text says little about which page went wrong or how it differs. Each test also repeats the same page-count and text comparison. Failures should name the page that differs and show both the seen and the expected lines.

Today each print test calls pdfPageCount and pdfVisibleLines from the test support code. It then compares the page count with expected.pageCount() and the whole QList<QStringList> with visibleLines(expected) through QCOMPARE. The same two-step block appears in at least two tests. When the text differs, the report of nested lists is hard to read. I want one helper that takes the PDF and the RecordingSurface and returns false with a readable *error, so that each test becomes a single QVERIFY2. The two poppler wrappers it uses can then move into an anonymous namespace, and the header declares the helper in their place.

The helper first checks the page count and reports "N pages, not M". Then it walks the expected pages and reports the first page whose lines differ, printing both versions. If the PDF has fewer pages, text.value(page) gives an empty list rather than an out-of-range access. If a tool fails, its own error passes through. In the printout test, the "TG16 Total = 110" check moves to the expected lines, which the PDF comparison already covers. The include order also gets sorted.